When a request gets no HTTP status, the user only sees "No connection to the web server could be established". They cannot tell a refused connection from an unknown host, a time-out, a dropped connection or an untrusted certificate. The message should say which one happened, in plain words, so users can fix their settings.

Today CWebClient::SendXml logs the HRESULT and the transport code when the send fails. It then throws CAddinException(kErrorNoConnection) with only the stock text, so the cause never reaches the user. The curl-backed request already maps failures to HRESULTs such as kHttpErrorCannotConnect, kHttpErrorNameNotResolved, kHttpErrorTimeout, kHttpErrorConnectionAborted and kHttpErrorSecureFailure. I add a platform function that turns the HRESULT plus transport code into a short phrase. SendXml appends that phrase in parentheses to the loaded kErrorNoConnection message. I keep the error code the same and only change the text, so callers that branch on the code are not affected. For TLS failures I append curl_easy_strerror's text, because "TLS failed" alone gives the user nothing to act on. Any HRESULT the function does not recognise falls back to curl's text alone.

The function is declared next to the request interface and defined in the curl implementation. Tests should pin the exact suffix for each case: a mid-body close gives "the server dropped the connection", a stalled server gives the time-out phrase, a closed port gives the refused phrase in the test-connection box, and an untrusted certificate gives the certificate prefix followed by curl's words.